The level solver searches breadth-first with no sense of direction. On larger levels it uses up its state limit and reports "unknown" even when a solution exists. A level whose cubes are walled off from their partners is proved lost only by exhausting every reachable board, which is slow. It is also impossible to interrupt a long solve from another thread.

I want harder levels solved within the same limit, with answers that still use the fewest pushes. Hopeless boards should be recognised early. Callers should be able to pass an optional stop flag, and a stopped solve should come back as unknown.

Today `SolveLevel` settles the loaded board and rejects it up front when `HasUnpairableKind` finds a kind with an odd count. Otherwise it walks the store's ids in insertion order, which gives breadth-first order, and it inserts every unseen settled child. It stops at the first empty board, or returns unknown once `stateLimit` is reached. `StateStore::Insert` combines lookup and insertion. It only keeps the parent and move of the first path it finds, and that path is the shortest only because the order is breadth-first.

Breadth-first search spends the whole budget widening through every board at each depth. Nothing tells it that a board is hopeless, for example when two cubes of a kind can never reach adjacent cells. Parity is the only pruning, so the walled "2010200" case is settled only by running out of boards.

I'll switch to A* with a lower bound that is admissible and consistent, so the first time a board is popped its depth is its fewest pushes. For the bound, I compute for each cell the set of cells reachable by left, right and down steps through non-bricks, working bottom-up so that a row stretch shares one set. The cost for two cubes to touch is then the fewest pushes, summed over both cubes, that bring them onto touching cells within their sets, and the bound is the sum over kinds of the cheapest pairing. If any kind has an odd count or no possible pairing, the board is marked dead, which replaces the parity check and also catches walls.

Because f values are small integers, I'll use a bucket queue instead of a heap. Within a bucket I take entries LIFO, so the search dives toward a win. I'm not choosing greedy search, because it would give up shortest solutions, and I'm not choosing IDA*, because it would re-expand boards the store already deduplicates. For this the store has to split into `Find` and `Add`. It also has to keep a depth and a bound per board, and it must be able to relink a board reached by fewer pushes and queue it again. Stale queue entries are then skipped when depth plus bound no longer equals the bucket.

There are several edge cases to handle. An empty root is an immediate goal at id 0. A dead root returns unsolvable with one state explored, and so does the walled case now, which means the existing test assertion that it explored more than one state has to go. A child that is the empty board with depth equal to f can end the search at once, since nothing left in the queue is cheaper. Pairing enumeration is exponential, so kinds with more than 10 cubes contribute 0, which keeps the bound valid. The pair-cost cache has cells² bytes and is filled lazily and symmetrically. Pair costs fit in `uint8_t`, with 254 meaning never and 255 meaning unknown.

The new `stop` pointer is read with relaxed loads every 256 expansions and sets `result.stopped`. A stopped search, like one that hits the limit, is reported as unknown, never as unsolvable. The declaration and all callers need the extra parameter, probably with a null default, and `SolveResult` needs a `stopped` field. The reported memory should include the queue buckets. I should check whether `HasUnpairableKind` still has other users.

The tests should pin down several things. Solutions should match breadth-first push counts on small levels. The walled and odd-count boards should be unsolvable. A solve with the stop flag already set should come back as unknown with `stopped` true. A board that is already empty should solve with no moves.